Two tests in the StateSettle suite, AStateAppliedWhileSoundRunsHasNoStep and TakingAStateAtOnceLeavesLaterGlidesAsTheyWere, each define the same lambda for measuring the RMS of a rendering, or of the difference between two renderings, over a range of samples. Because the two copies are identical, any fix or tweak has to be made twice and they can drift apart. Further tests will probably need the same measurement. The tests should share one definition that any test in the file can call, and what each existing test checks and asserts should not change.

Right now each of the two StateSettle tests holds its own `rms` lambda. It takes a vector `x`, an optional pointer `minus`, and a half-open range `from` to `to`. It adds up the squared value of `x[i]`, minus `(*minus)[i]` when that pointer isn't null, does the sum in double, divides by the sample count, and returns the square root. The tests call it like `rms (a, &b, 0, first)` or `rms (b, nullptr, 0, first)`. They compare the first 2 * 24 interleaved samples against 0.2 times a reference, then look at a later window starting at 2 * 0.2 * rate. The two lambdas are the same character for character, so this is plain duplication, not two versions that differ on purpose.

I'll move it up to a free function in the file's helper area, next to `render` and `firstDifference`. Those are already free functions above the tests, so `rms` belongs there, with a short comment in the same style. Its signature and body stay exactly as they are, so every call site compiles unchanged and evaluates the same. I don't want a fixture member, because it would only work inside StateSettle tests. Overloads for the subtract and no-subtract cases would also change how the calls read. The nullable pointer is a bit odd, but keeping it avoids touching any assertion.

There are two edge cases, and both behave exactly as before. If `from` equals `to`, the function divides by zero. It also doesn't check bounds on `minus` against `x`. Since the new function is non-static and non-inline at file scope, I should make sure no other function named `rms` with this signature exists elsewhere in the test target. If one does, it could clash at link time, and an anonymous namespace or `static` would fix that. No new test is needed. Success means both tests still build and pass with the same thresholds.